CentredWindowRect packs two declarations onto each of two lines: the width and height, then the x and y positions. That is harder to read and to step through in a debugger. Each computed value should get its own declaration, and the function should behave exactly as it does now.

CentredWindowRect grows a client rectangle of width by height with AdjustWindowRectEx, using the given style and exStyle and no menu. It takes w and h from the adjusted rectangle. It then centres the window by subtracting w or h from the SM_CXSCREEN or SM_CYSCREEN metric and halving the result. The catch is that w and h, and then x and y, are each declared together on one line with a comma. That makes the line long, makes a change to one value show up against its neighbour, and stops me from putting a breakpoint or comment on just one of them.

I give each const LONG its own line and leave the expressions exactly as they are. The integer division, the possible negative offset when the window is larger than the screen, and the returned rectangle all stay the same. Because nothing observable changes, no new test is needed. If a check exists for centring a known size on the primary screen, it should still pass unchanged.